The report search dialog feels rough in a few places. On the date tab, the two date pickers and the "和" label sit in separate grid columns, so the "between … and …" row does not read as one phrase, and the time-type combo box stretches oddly across the grid. In the result list, long paths are cut off at the end, which hides the file and folder names that matter. There is no full path to read on hover. While a search runs, nothing at the pointer shows that work is going on. These should read naturally and give feedback.

Today the date tab puts "查找所有文件" and cbTimeType on row 0, with the combo spanning columns 1 to 3. Row 1 holds "介于", FirstDateTime, "和" and SecondDateTime, each in its own grid column. Because row 0 decides the widths of columns 1 to 3, the pickers line up with the combo's span and not with each other as one phrase. I plan to put both pickers and the "和" label in a single horizontal layout with a trailing stretch, and place it in column 1 of row 1. That removes the need for the combo to span, so it takes column 1 alone. I will give column 1 the stretch so the extra width goes to the right of the controls and not between the labels.

In the result list, QTreeWidget elides text at the right by default. A path like C:\…\folder\file.qrp then loses exactly the folder and file name. Setting Qt::ElideMiddle keeps the drive and the tail visible. Eliding only the path column would need a delegate, and I see no gain in that. The name and time columns are short, so middle elision is harmless there. I will also set the full path as the tooltip for ColPath on each item built in addResults, so hovering shows the whole path. Each item is built there, so this costs little.

The search runs asynchronously through m_search while the dialog stays usable, since btStop must take clicks. So a wait cursor that blocks input is the wrong signal. I want Qt::BusyCursor set on the dialog itself, not an application-wide override cursor. I will set it just before m_search.start in btSearchClick and unset it in searchDone, which both the normal finish and a stop reach through the stopped flag. Because the cursor belongs to the widget, a stray override cannot stick around if the dialog closes.

A test should check that the dialog's cursor is BusyCursor during a search and is back to normal after searchDone, for both a stopped and a finished search. It should check that path items carry their full text as the tooltip and that the list uses middle elision. Layout placement is probably worth checking only loosely, for example that both pickers share one parent layout.